The rider's back plate, the number panel on the jersey, mostly disappears: it sits inside the jersey surface, so only its edges poke through. It should sit just outside the back of the jersey so the whole plate shows.

In rider_plate_model I build a frame from the skeleton: t runs from pelvis to chest, u points out of the back, w is their cross product. I place the plate centre 60% of the way from pelvis to chest, pushed 0.335 ft along u. The jersey's back reaches about 0.37 ft out at that height, judging by the torso's up radii, so the thin panel, only 0.01 deep, ends up buried inside the jersey mesh. Only its rims break the surface.

The smallest fix is to push the offset out to 0.39 ft, just past the jersey, and note why next to the constant. I'm keeping the panel size and the rotation as they are. Deriving the offset from the torso radii would be more robust, but those values probably live elsewhere, and a tuned constant is fine for now. If the torso radii change, this value needs checking again. A check should confirm the plate's inner face lies beyond the jersey surface at that height without floating visibly off the back.